The header comment spells out the whole document file layout by hand, separately from the code that actually reads it, so the two can drift apart. It also no longer matches how carried members are handled: any JSON value should be kept exactly as spelled, whatever its size. The format should have one authoritative description, and the header should point to it.

Today the header describes the layout in place: pages, annotations, attributes, the optional "host" block with its failures, and the rule that every number is a signed 32-bit integer. Unlisted members are said to be carried with their numbers spelled exactly, yet a number no double holds, such as 1e400, is refused as "not valid JSON" by the nlohmann-based reader. I am replacing that reader with our own. Each object gets a declared list of members, saying where each value goes in the model, what it takes, whether it is required and how it is written back. That list becomes the description of the format. Keeping a hand-copied summary in the header would only give two sources that can disagree, so the comment should name the schema in document_json.cpp and the README example instead.

The comment must now say that carried members may hold any JSON value of any size. The test refusing 1e400 goes, and tests should pin the separate "not valid UTF-8" and "not valid JSON at byte N" messages. The fuzzer keeps nlohmann only as an independent check on what the new reader accepts and rejects.